The trend ("Ng") channel code has its own time value, vt::TrendTime. It appears in every CGNgChannel read and count call, in the data buffer's refill and fill-mode choice, in the fake channel used by tests, and in the tests themselves. That probably leaves two time types doing the same job. Callers outside the trend code then have to think in a second type whose semantics only the trend code knows.

The Ng interfaces, buffer and fake should use the project's general precise time type throughout. The span and from-seconds helpers should stay reachable in the vt namespace. The existing tests must pass unchanged in meaning.

Today, every virtual on CGNgChannel except GetDataKind takes or fills a vt::TrendTime. That covers GetSampleCount, ReadRowMinMax, ReadMinMaxFrom, ReadMinMaxAt, ReadRowValue, ReadValueFrom, ReadValueAt, GetDataStart and GetDataRange. ChooseNgFillMode and CGNgDataBuff do their arithmetic through the type's static members: Span, ToSeconds, AddSeconds and FromSeconds. The test file pulls the type in with a using-declaration, and FakeNgChannel stores its start time as one.

I want all of that expressed in PreciseTime. It is probably the type the rest of the code already passes around, so the trend layer shares it rather than keeping its own copy.

PreciseTime already offers static AddSeconds and ToSeconds, so those calls only need the type name changed. Span and FromSeconds are another matter. Their behaviour is tied to the trend code: Span clamps to 0.0 when end is not after start, and FromSeconds returns a default time for negative or huge input. I don't want to graft those onto a shared type, so they become free functions in vt, SpanSeconds and TimeFromSeconds. The other option the code suggests is a type alias, with TrendTime simply naming PreciseTime. That would keep the old member calls compiling, but it leaves two names for one thing and hides where the trend-specific helpers live. I'd rather make the rename complete.

Several behaviours must hold exactly as before, and the existing assertions already pin them down:
- Comparison is at ten-thousandths, so {10, 0.12341} equals {10, 0.12344}, while {10, 0.1234} differs from {10, 0.1235}.
- {10, 0.9} orders before {11, 0.0}.
- The span from {10, 0.75} to {12, 0.25} is 1.5, and a reversed span is 0.0.
- AddSeconds splits the result back into whole seconds and a fraction: {10, 0.75} minus 1.5 gives 9 and 0.25.
- AddSeconds collapses to the default time when the result goes to zero or the step is NaN.
- TimeFromSeconds(-3) and TimeFromSeconds(1e300) both yield the default time.
The only change to these tests is the suite name, which becomes PreciseTime, and the type and call spellings. If any of them moved, the new helpers would not match the old semantics.

Next, the fake. FakeNgChannel's start member changes type, along with Offset, TimeOf, SlotAt, SlotFrom and every override that takes or fills a time. Its GetSampleCount switches to vt::SpanSeconds, so the truncated-intervals-plus-one rule is unchanged. In the test file, the using-declaration goes away because PreciseTime is usable unqualified there. Every TrendTime::AddSeconds becomes PreciseTime::AddSeconds.

The FakeNgChannel test keeps its expectations:
- Sample counts of 1, 3 and 1.
- ReadValueFrom snaps 2.5 s to the 4.0 s sample with value 20.
- ReadValueAt lands in the 10.0 slot, and reports kNgNoDataSingle past the data.
- Min/max over 1–7 s gives 10 and 30 with status 0.
- A range beyond the data gives kNgNoDataPair.
One ReadMinMaxOver call gets long enough that I wrap it onto a second line.

Beyond this file, the buffer source needs the same substitution: Clear, GetSampleCount, ReadMinMaxAt, Refill, FillSamples, FillColumns and ChooseNgFillMode's start/end clamping. The NgModeChoice fields and the buffer's key members probably change type in the header too. I still need to look for every real CGNgChannel implementation and any other caller of the old static members, because each override signature must change in step or it will stop overriding.